When the game folder (set by QEL_GAME_DIR) is deep enough that the path to one of its archives, such as GRP.AOS, reaches the file path limit, archive opening should behave like every other path the program takes. A path that exactly fills the limit should open. One byte over should show the usual "path too long" message naming the whole path, with the caption "QEL", and leave the archive closed instead of trying a cut-down name. This matters because a deep install should never open the wrong file or fail without saying why.

The install-path checks already pin down that program, save and other paths accept exactly CFilePath::kMaxPath bytes and refuse one more with the "パスが長すぎます" box naming the full path. Nothing yet pins down archive opening, which joins the game folder and an archive name on its own. I need to check how that join is bounded. If it uses a fixed buffer or a different limit, a long folder could be cut short or rejected silently, so I will bring it onto the same file-path limit and the same message as the other paths.

Two things must hold whatever the outcome. The caller's global archive pointer still ends up pointing at the CArc it passed in. A refused path leaves that CArc closed, not half-open. I will probably keep the length check ahead of any open attempt, so the refusal shows exactly one box and touches no file.

The test is in InstallConfigTest. It builds a real one-entry archive with the aos writer and tries two folder lengths: one where folder plus "GRP.AOS" is exactly kMaxPath, and one a byte longer. Building such a long path needs care. I will split it into folders of at most 201 bytes, each followed by a separator, so no single name goes past a component limit and no separator is doubled. I will also assert that the folder length comes out as intended. The archive is written only in the fitting case. For each case the test checks that the global pointer equals &arc and that IsOpen matches the case. It checks that exactly zero or one box appeared, and for the long case it checks the box text (the whole path inside the 「 」 brackets) and the "QEL" caption.